When someone saves a backup with 儲存備份, or settings with 儲存設定值, and types a name without an extension, the file is written under exactly that name. The matching open dialogs, 還原備份 and 載入設定值, only list files of their type, so the file just saved does not appear and cannot be restored or loaded from there. A name typed without an extension should get the extension of the chosen file type, or of the first type if none was chosen. A name typed with an extension should keep it, and so should a name saved under a type such as "all files".

The scripted prompts double, `ScriptedPrompts`, returns from `saveFile` whatever path was scripted with `answerPath`, unchanged. It also reports the type that was picked. The existing test `promptsScriptTheFileType` expects `/tmp/a` to come back as `/tmp/a`. The real save dialog appears to add the chosen type's extension before it asks about replacing a file. Judging by the window-routine tests, it probably does this only when the caller passes a pointer for the type. The backup and settings commands call `saveFile` without asking for the type, so a bare name goes through as it was typed. The file then falls outside the `*.qvk` or `*.csv` filter of the open dialog.

I want the rule to live in the save dialog routine, not in each command. One option is for the backup and settings commands to append `.qvk` or `.csv` themselves, but that repeats the rule in every caller. It would also leave the replace-file question asking about a name that is not the one written. The real dialog already applies the rule, so it should apply it whether or not the type is requested. The double then has to do the same. Otherwise the command tests would pass against behaviour the real program does not have; doing so changes the old expectations in `promptsScriptTheFileType` to `/tmp/a.htm` and `/tmp/b.csv`.

The double's rule has to follow the filter format closely. The extension comes from the pattern half of a pair, not from its label. In "網頁檔案(*.Htm)|*.htm" the label carries "*.Htm", but the saved name should end in ".htm". An empty type means the first pair. A scripted type such as "CSV檔案 (*.csv)" names a later pair in the form the dialog lists it. When one type has several patterns, like "*.csv;*.txt", the first one gives the extension. A pattern of "*.*" gives none, so the name stays as typed. Only the file name decides whether an extension is already there, so "/tmp/x.y/b1" must become "/tmp/x.y/b1.qvk". A name that already has any extension, for example "r.txt" under the CSV type, keeps it. A cancelled dialog returns an empty string, and that must stay empty rather than becoming ".htm". None of these cases should record a failure in `failures`.

I'll pin these down with a data-driven `savedNameGetsTheTypesExtension` test in the doubles suite. It needs rows for the first type, a second type, a name with an extension, a folder with a dot, several patterns, any file, and cancel. It should check the returned path and that `failures` is empty.

Beyond that, the command tests should save "b1", "b1.qvk" and "b1.bak", or the settings equivalents. They then open the restore or load dialog and check that its filter lists the written file only when the extension matches. The real-dialog test gains rows for a single-type filter where the caller asks for no type. Those rows check that the name gains ".csv" before the replace question.